The end-to-end test that logs in by keyboard, scans MILK, opens CHANGE PRICE by clicking the price and checks the red toast relies on fixed sleeps. It waits half a second before typing the login, two seconds before scanning, and a fixed time after each step before it grabs the screen. On a slow or loaded machine, keystrokes go to a window that does not have the keyboard yet, or grabs happen before the app has drawn anything, and the test fails at random. The test should wait for the real condition at each step, so that it passes reliably however fast the machine is.

Right now the test uses QTest::qWait everywhere it needs the app to catch up. It sleeps 500 ms after the login dialog appears before typing "amy", 2000 ms after the main window shows, 1000 ms after typing the scan code, 500 ms after CHANGE PRICE opens, and 300 ms after typing the code that should be rejected. After Escape it sleeps Toast::errorDurationMs + 300 and then compares the line's row once. Each of these sleeps is a guess about how long the X server and the app take. Under load the guess is wrong. Keys typed by xdotool before the dialog holds input focus go somewhere else, and a single grab taken too early sees an old frame.

There are two kinds of readiness. The first is input: the window that should receive the keystrokes has to actually own the keyboard. The test already shells out to xdotool, so I can add a small helper, hasKeyboard(id), that runs `xdotool getwindowfocus`, parses the decimal result and compares it with the hex window id the test already holds. Wrapped in QTRY_VERIFY_WITH_TIMEOUT, this replaces the sleeps before typing into the login dialog, into the main window's scan field and into CHANGE PRICE. A parse failure counts as not focused, so the loop just keeps polling. One caveat: getwindowfocus may report a child or frame window rather than the client window. I need to check that against this window manager. If it does, the 10 s timeout turns that into a clear failure rather than a hang.

The second kind is drawing. For the scan, the check should be "the row changed", not "a second passed". So before typing "123" I grab the row that firstLineIn computes and keep it as noLine, asserting it isn't null. Then I poll until the grabbed row differs from it. Only after that do I capture rowBefore, which now holds the drawn MILK line. The old null check on rowBefore moves to noLine, where the first grab now happens. Computing the geometry only needs the window size, so doing it before the scan is fine.

For the rejected code, I poll until the red pixel count in the dialog exceeds redBefore + 500. After that I check that the dialog list is still exactly the one dialog. Checking after the toast shows is stronger than checking after an arbitrary 300 ms, since any second dialog would most likely have opened by then. The wait of BasketScreen::scanDelayMs + 200 stays a plain sleep. It proves a negative, that the store file is unchanged, and there is no event to poll for.

After Escape, the row must come back to rowBefore once the toast fades. QTRY_COMPARE_WITH_TIMEOUT with Toast::errorDurationMs + 5000 keeps the toast duration in the timeout and allows slack. The final store file and process state checks stay as they are.

The main edge case is that polling-based grabs make the test slower to fail but not slower to pass. That is the trade I want. I'm not adding retries around xdotool itself. Waiting for focus covers the real race, and blind retries would hide real focus bugs in the app.